The history store's queries each build their own controller/unit filter clause and bind the filter's values by hand. Both runSeconds and faults repeat the same string fragments and the same four binding blocks, differing only in the order of the time bounds. This duplication makes it easy for a future query to drift: to misspell a placeholder, forget a binding, or filter units differently. I want the filtering of a query by controller, unit and time range defined once, so every history query applies a Filter the same way. Results must stay exactly as they are today.

Right now runSeconds builds a WHERE fragment inline. If filter.controller is non-empty it appends a condition that matches controller against a subselect on controllers by name. If filter.addr is at least zero it appends an addr equality. It then adds t >= :from and t <= :to when those bounds are valid. After prepare it binds :gap and then, under the same four conditions, :controller, :addr, :from and :to. The faults method builds an identical controller/addr fragment as its "inner" clause. Its "outer" clause puts the time bounds on seq.t, and its bindings are the same four but with :to before :from. So the unit clause exists twice, character for character, and so does the binding logic.

Only the unit clause is truly shared text. The time conditions differ between the two queries: one uses a bare t, the other seq.t, and the comparisons sit in different parts of the statement. A single helper that emits every condition would therefore be wrong for faults. I'll pull out just the controller and addr part as a function returning the " AND …" fragment, meant to follow an existing first condition. Each caller keeps writing its own time conditions. The bindings, by contrast, are the same four placeholders under the same four conditions in both methods. One helper can bind all of them, and the order of the bindValue calls doesn't matter for named placeholders.

For this to hold, the binding helper needs a firm contract: a query that uses it must name exactly the placeholders the filter sets. Qt's handling of a bound name that is missing from the prepared statement is a risk. Depending on the driver it can fail the exec or be quietly ignored, and I don't want to lean on either behaviour. Both callers already meet this rule. Each emits :from only when filter.from.isValid() and :to only when filter.to.isValid(), and the unit clause emits :controller and :addr under exactly the conditions the binder checks. I'll write the contract in a comment so the next query keeps the same pairing. :gap in runSeconds stays bound separately, since it isn't part of the filter.

The edge cases come from those conditions. addr of zero is a real unit and must still filter, which the >= 0 test already covers. An empty controller name means every controller. An invalid QDateTime means no bound on that side. Times are converted with toSecsSinceEpoch in the helper exactly as before. In faults, the inner clause becomes a const QString built from the helper and outer stays mutable. The arg substitution is unchanged.

Nothing else in this file appears to need changes. If other history queries are added later they should use these helpers. Whether any other method here already builds its own clause is worth a quick look before I finish.

Tests should check that runSeconds and faults return the same results as before for each filter combination: no filter, controller only, addr only including addr 0, from only, to only, and everything set. Each query should also execute successfully in every combination, which confirms that placeholders and bindings still match one-to-one. A filter naming a controller that doesn't exist should yield an empty list, not an error.